Wow correction gives up on some tracks, even though most of the track has been fitted cleanly. This happens at some track lengths, such as 12 or 30 seconds at 1.8 revolutions. The cause is the last few zero crossings, where the filters have not settled. Those tracks should still lock and have their wow reduced. The correction should not fail because of a short tail.

Right now fitCrossings fits each window's crossings with a line. If a window's slope falls outside the band around the expected spacing, set by kSpacingTolerance, it returns false and the whole lock is lost. At the end of a track the zero-phase filters have not settled, so the crossings there are unreliable. When the last window is short, it may hold only crossings that the window before has already placed. Its bad slope then throws away a good fit. My fix is to skip that window rather than fail. I do this only when w > 0 and last < fitted, which means every crossing in it is already placed, so skipping drops nothing but a blend. I log how many crossings keep the earlier fit. Any other bad slope still returns false. I prefer this to widening the tolerance, which would hide real failures everywhere.

In the test, I add the 1.8-revolution, speed-1 cases at 12 and 30 seconds, which end on such a short window. They must lock and at least halve the wow, like the existing cases. I also put the seconds into SCOPED_TRACE, so a failure shows which length broke.